The main menu and ship-selection screens have no test coverage for where things are drawn. The existing menu tests check scene changes and the backdrop picture, but nothing would catch a title, menu line, highlight bar, cursor, stat gauge or bottom hint text shifting by some pixels at 640×480. I want the current layout at that resolution written down as checks on the actual draw calls, so that later rework of the menu code can be verified against what players see today.

The menu tests drive the game through a recording device and look at scene ids or at texels of the backdrop. The device also keeps a call log, and each `Texture::draw` shows up there as a `setTexture` followed by triangle draws whose vertices are in normalised device coordinates. So the placement of every sprite and glyph is already recorded. What is missing is a way to turn those calls back into pixel rectangles and a set of assertions on them.

I'll add a small helper in an anonymous namespace. It walks the log, finds each `setTexture` whose object is a given texture, takes the next `drawTriangle`, and maps its corners back to window pixels from the device's `width()` and `height()`. I read the left edge from `v[1].x`, the right from `v[0].x`, the top from `v[2].y` and the bottom from `v[1].y`. That depends on the vertex order `Texture::draw` uses for its first triangle, and I still need to check that order before trusting it. Rounding with `std::lround` absorbs the float error of the round trip, but I need to confirm `<cmath>` reaches this file. I also need `Font.h` for `glyph`, `lineHeight` and `textWidth`.

I prefer this to comparing a rendered image or exposing layout constants from the scenes. An image comparison breaks on any change to the textures, and pulled-out constants would only test themselves. Rectangles taken from the calls check the geometry that actually reaches the screen. Letters share one glyph texture, so I pick letters that occur once, or whose first or last use is the one I mean: 'Q' for the title, 'U' and 'D' for the first two menu lines, 'C' and 'N' on the ship screen, and the last 'J' for the bottom hint.

For the main menu I set `index` to 2 and `clock` to 0, which makes the pulse amount 5, then clear the log and draw one frame. I expect these positions:
- the highlight bar, drawn with `plainTexture`, spans 0 to 640 across the row at 240 plus two line heights;
- the cursor sits at x 115, one pixel below the row, and is grown by 5 on every side;
- the title starts at y 120 and is centred using `bigFont->textWidth("QUORIN")`;
- the first two items start at x 160, at y 240 and one line height lower.

Line heights come from the font rather than being hard-coded, so a font change won't break the checks for the wrong reason. If `cursor` or the device accessors aren't reachable from the test, they need a look.

On the ship screen, after pressing enter, the title is centred at y 80 and the first label is at (106, 120). With values starting at 0, each gauge draws one filled cell from `cellTexture`, so I expect exactly three. The first is a square of side `line - 2` at y `120 + 4*line`, and the third starts at y `120 + 10*line`. The bottom hint "Joueur 1 : fleches" is centred at y 420.

Together these tests pin the 640×480 layout in absolute pixels, measured from the draw calls themselves. Any later change to the menu code has to keep these numbers, or change them on purpose.